The spin-arrow pair reports which arrow was clicked as a bare int, where 0 means the right or up arrow. The map page's pan handler and the numeric fields all depend on that undocumented convention. Arrow clicks should carry a named direction, so callers and tests cannot mix the two arrows up.

Today SpinArrows::arrowClicked passes an int. CPageGmap::OnPan(int controlId, int direction) turns it into a pan step with `direction == 0 ? d : -d`, and the header comment has to explain that 0 is the right or up arrow. The tests pass literal 0s and 1s. I am giving the arrows a scoped enum, ArrowDirection, with kUpOrRight and kDownOrLeft, declared in the spin-arrows header. The page header therefore includes that header instead of forward-declaring SpinArrows, because OnPan's signature now names the enum type. OnPan compares against kUpOrRight, and the connect lambdas take the enum.

CUDEdit still forwards the direction to OnVScroll as an int. It needs a static_cast there, and the enum's values should probably keep the old 0/1 meaning so that path does not change. The signal's argument has to work with QSignalSpy, so the spin-arrows test reads it back with value<ArrowDirection>(). The spin-arrows test also prints the direction by name on failure. The tests should pin down that kUpOrRight pans up or right by a tenth of mapPerScreen and kDownOrLeft pans the opposite way. They should also check that the zoom spin still steps up on kUpOrRight and down on kDownOrLeft, within its limits.